Today the game can tell apart only Z, Enter, Space, S, Q and F1–F8. Any other key is ignored, so menus, navigation and shortcuts can't use Escape, the arrow keys, Tab, Shift, H, A or the number keys. Please make those keys readable by game code. They should also be nameable in input files and recordings, so scripted and recorded plays can press them too.

The SDL translation in keyIndex maps only a few keycodes to platform::Key and returns -1 for anything else, so those keys never reach the input snapshot. The enum needs new members before Count. On the SDL side, both left and right Shift should map to one Shift key. The top-row digits and the keypad digits (SDLK_KP_1 through SDLK_KP_9) should land on the same Digit1–Digit9, because game code probably doesn't care which row was used. 0 is left out since nothing needs it yet.

The bigger risk is the name tables. Right now the recorder in util keeps its own kKeyNames, and the replay reader keeps a separate std::map in keyNamed. Adding keys means editing both in step. A recording that names a key the reader doesn't know fails as "unknown key". So I'm moving to one ordered table in platform, with KeyName and KeyNamed, and a static_assert against Key::Count. The recorder and the reader both use it, and they can't drift. The names are "ESC", "UP" and so on, and bare "1"–"9" for digits. Once shipped, a name stays, because recordings depend on it. Tests should check that every Key round-trips through KeyName and KeyNamed. They should also check that a keypad digit and a top-row digit give the same index, that both shifts map to Shift, and that an unmapped keycode still returns -1.